When a client opens a database, the watch can briefly report a user known only by its open file, just before that client's lock or record appears. That user then turns into a different one. A newcomer should be told once, as the record it writes, with no passing open-only user on the way.

Today `Watcher::look` stores `who.by_open()` straight into `now[db]`. A user found only through an open file in a single look therefore becomes part of the state and gets told. On arrival, a client opens the lock file slightly before it takes its user lock and writes its record. One look can catch that gap and report a transient open-only user, who then vanishes or is replaced once the record shows. The `examine` side now counts a held slot without a record as a user. This is the other half of the same arrival.

I'll debounce here. An open-only user is confirmed only if the previous look also saw it, which I keep per database in a new `by_open_seen_` map, or if it was already told, meaning it is in `state_[db].by_open`. Keeping told users stops a known one from flickering out. The raw sightings are stored every look, so one missed look resets the count. This needs `User` equality for `std::find`, `<algorithm>`, and the new member in the header. The arrival test should pin exactly three events, with none carrying `known_by`.